Resizing a selection of polygons by dragging a corner of its frame can squash a parcel flat. When the corner lands on the line of the opposite side, each parcel's corners fall together in pairs and the outline has no area. Such a drag should be refused for the whole selection, with one notice naming the offending object and layer, and with nothing journalled. Dragging past that line mirrors the parcels, and the mirrored rings must still be stored clockwise, as the format keeps them. Otherwise the data is left broken.

The drag transform is exercised through DragTransformSelection after setting Drag().PressX and PressY on a corner of the selection. The existing corner test only checks that a stretch resizes shapes and can be undone. Nothing pins down what happens when the stretch factor along one axis reaches zero or turns negative. With a zero factor every vertex on the far side maps onto the near side. The ring probably keeps its vertex count but ends up with fewer than three distinct vertices, and it gets written and journalled. With a negative factor the mirror reverses the vertex order, so a ring that was clockwise comes out counter-clockwise unless something reorders it.

I want the check done before anything is stored, and over the whole selection. A drag that quietly alters some parcels and skips others would leave a half-applied edit. So one collapsed object rejects the edit for all of them, and the journal position stays where it was. The user gets a single notice naming the layer and the object. For a mirror I would rather normalise the ring orientation than refuse, since a mirrored parcel is a valid shape.

The test uses two rectangles, from 950 to 1050 and from 1100 to 1150, both running from 990 to 1040 in Y. It presses at (1150, 1040) and drags to y 990, which collapses both to zero height. It then checks four things: JournalPos is unchanged, exactly one notice is taken with the exact text, and object 1 still has its five original points. A second drag to y 940 must advance the journal. Object 0 must then have one part whose doubledSignedArea, from mapdata/Measurements.h, is negative, meaning clockwise.